When a value-parameterized test in the engine tests fails, GoogleTest describes the failing parameter as an opaque dump of the object's raw bytes. That says nothing about which case broke. The dump is also meaningless for structs that hold vectors or std::function members. Each failure should identify its case by the case's own name, or by its operation for the deadline cases.

Today the parameter structs used with WithParamInterface are plain aggregates: Deadline, WaitCase, ReplyCase and BadBlock. None of them has an output operator. When GoogleTest reports a failing case, it has no way to print the value, so it falls back to a byte dump. For BadBlock, which carries a std::function, and for ReplyCase, which carries Bytes, that dump is just pointers and padding. Every struct already has a human-meaningful field: name for most of them, operation for Deadline. Printing that field in quotes is all I need.

I'll add a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I'm using PrintTo rather than an operator<< because PrintTo is GoogleTest's own hook for this, and it doesn't put a general stream operator on types the production code never prints. A custom name generator in the instantiations is another option, but it renames the tests and requires identifier-safe names, and several of these names probably contain spaces. Deadline is used inside a tuple with a uint32_t, and GoogleTest's tuple printer should pick up the element's PrintTo, so that case is covered too. The file needs <ostream>. The other test files with parameter structs get the same treatment so failure output reads the same everywhere. To check the result, I'll force a failure in one case and confirm the message shows its quoted name.